When a write changes the size of the Exif block, everything after it in the file moves. Some maker notes hold offsets that point past the Exif block: preview images in Minolta, Konica Minolta and Sony notes, and Samsung's binary "STMN" note with an absolute preview position. These offsets currently go stale, so previews are lost or corrupt after an edit. Separately, files whose Exif or GPS pointer is written as SLONG, as some cameras do, are rejected as damaged. The TIFF reader should accept such pointers and should report where a known maker note stores offsets that need updating.

Today parseTiff walks IFD0, Exif, GPS, Interop and IFD1 and then checks the thumbnail. followPointer accepts a directory pointer only when its type is tLong or tIfd with a count of 1. Any other type makes the whole block unreadable. Some cameras write the Exif pointer as SLONG, so their files are refused for no good reason. The maker note gets no special treatment. Its bytes sit inside the block and are checked as an ordinary out-of-line value, but the model says nothing about what those bytes point to. A preview placed after the Exif block moves with the rest of the file, and nothing knows to fix the stored start.

For the pointer types, I am putting the accepted set into one constexpr predicate, isDirectoryPointerType, which allows LONG, SLONG and IFD. That keeps the rule in one place, next to the type enum, and lets the header document it. A negative SLONG read as unsigned becomes a huge offset, so readIfd should already refuse it as lying outside the block. I want a comment there rather than a separate sign check. The comment on parseTiff also has to describe the new rule: any type other than LONG, SLONG or IFD, or a count other than 1, is refused. Pointers are still written back as LONG.

For maker notes, I am adding a MakerNoteOffset record and a makerNoteOffsets vector on TiffModel. Each record holds a kind, the field's position in the block, the start and the length. There are three kinds. A value is an entry stored out of line. A preview is the 0x0088/0x0089 pair, counted from the TIFF header. An absolutePreview is STMN's start, counted from the file's start. I considered folding these into the used ranges, but used ranges are checked. A maker note's inner layout is proprietary and often odd, and it must never make a block unreadable. So the new vector is description only, filled after checkThumbnail succeeds, and the parse returns true no matter what it finds. I also need tag constants for makerNote and the preview pair.

Detection has to be conservative. An inline note is skipped. STMN needs at least 16 bytes and three digits after the magic, and a zero preview length means there is no preview. Sony's 12-byte "SONY DSC " or "SONY CAM " header moves the IFD start forward by 12. Otherwise the note is read as an IFD at its own start. It counts as an IFD only if the entry count is non-zero and at most kMaxEntries, the table fits the note, and every entry has a real TIFF type. Anything else is left undescribed rather than guessed at.

Callers that move trailing data will then rebase these fields. That work happens elsewhere, probably alongside AFCP and QDIO handling. Tests should cover several cases. An Exif pointer typed SLONG should now parse. A SLONG pointer with a count of 2, or one that is negative, should still fail. A Sony note with the 12-byte header should yield a preview offset at the right field. An STMN note with a zero length should yield nothing. A garbage note should leave the block readable with no offsets.